When a UTF-8 CSV input starts with a byte order mark and its first field is quoted, the quote is not taken as opening a quoted field, so line breaks inside that field split the record. A marked file should encode exactly as the same file without the mark.

Today BatchReader strips the UTF-8 mark after RecordReader has already cut the record, in readHeader and in fill's add lambda, tracked with firstRecord_. With CSV, the cutter sees the three mark bytes before the opening quote, so the quote is mid-field and an embedded LF ends the record early. Stripping afterwards cannot repair a cut that is already wrong, so the mark has to go before cutting. I give RecordReader a constructor flag, dropByteOrderMark, kept in byteOrderMark_, and in find() I skip the mark at begin_ once, before the cutter runs. Then BatchReader loses firstRecord_ and both strip sites, and it passes the flag when the encoding is UTF-8.

The awkward case is a block that ends partway through the mark. If fewer than three bytes are buffered, eof_ is unset and they are a prefix of the mark, find() returns nullopt so more gets read. A mark that turns out partial or absent leaves the bytes alone, and the flag clears after the first check that does not return nullopt. The test should encode a quoted first field with an embedded newline, with and without the mark, and expect identical output.